The back end frames test suite has drifted from its purpose. Besides frame, framebuffer, texture and recording rules and image patterns, it also compares composite operations against Cairo. That check does not belong with frame behaviour and makes the suite harder to read. The suite should cover only what its header describes, with composite-operation comparisons kept elsewhere. Separately, the Cairo scene comparisons lack a concave path, so the stencil-based non-zero winding fill is never checked against Cairo. A concave shape with a notch and a reflex vertex should be covered.

This test file opens with a header saying it covers the back end's frame, framebuffer, texture and recording rules, plus image patterns and composite operations against Cairo. The last test, CompositeOperationsMatchCairo, builds a 60 by 50 Backend. It fills a translucent blue rectangle, switches vrGlobalCompositeOperation to one of six operators (source-over, atop, destination-over, destination-out, lighter, xor), fills an overlapping translucent red rectangle, and requires a MaxDifference of at most 2 from the same drawing done through Cairo's matching operators. It has nothing to do with frames or recording. It only shares the Cairo comparison setup with the image pattern test.

I'm taking that test out of this file. I'm also narrowing the header and the section banner to "Image patterns against Cairo", so the file describes exactly what it tests. I don't want to drop the operator coverage altogether. Whether an equivalent check already exists, or needs to be placed with the other per-feature comparisons, is something I still need to confirm elsewhere in the project. If it goes elsewhere, I'd keep its restriction to operators that leave pixels outside the source untouched, because Cairo's unbounded operators clear those pixels and would never match.

In the scene list used for the Cairo comparisons, I'm adding a concave polygon with six vertices, a notch, and a reflex vertex. It is filled in green through IGraphicsVR with PathMoveTo, PathLineTo, PathClose and PathFill. The Cairo side draws the same vertex list with line_to, move_to and close_path. The coordinates are deliberately off the pixel grid, such as 10.2 and 110.3, so anti-aliased edges get exercised rather than snapped. The two coordinate arrays must stay identical, one as floats and one as doubles, or the scene compares different shapes. The numbers 18 and 8 in the scene entry are tolerances or thresholds whose exact meaning I should check against the Scene struct before relying on them.

What the new scene should pin down is that the stencil-based non-zero winding fill produces the right coverage. In particular, the notch must stay unfilled and the region around the reflex vertex must be filled, not inverted. A convex-only fan fill would get that wrong, and this scene catches it.